The export-writer tests still build their grid rows from the old per-file facts read. Row building now takes a single file record that both the grid row and the export line can use. The tests should feed rows that way so they exercise what the program actually does.

Right now addRows in the export-writer test fills a FileFacts through readFileFacts on each QString path. It stops with qFatal if the read fails, then passes the facts to AddGeneral with DriveType::Fixed. AddGeneral now takes a FileRecord, so this helper has to move over like the other tests and benches. I read each file with readFileRecord, giving it the encoded name from FileNameBytes::encoded and asking for RecordNeeds::everything(), so every column the export writers touch has data. The success check becomes record.hasFacts, and the qFatal message stays as it is.

The includes need updating. The test needs core/FileNameBytes.h and metadata/FileRecord.h, and DateTexts.h is now included from metadata rather than platform. platform/FileFacts.h stays for now; whether it is still needed here probably deserves a look. The existing export assertions should keep passing unchanged, which shows that feeding rows through the record leaves the written output the same.